Every served-site test checks an HTTP status line by slicing the raw response up to its first CRLF. The same expression is copied into the demo-site test and the calendar, nutrition, wedding, guide, relocation/gem, readings and gctc/psyc/beau tests. It is noisy and easy to get subtly wrong in a new test. I want these assertions to state simply "the status line is X". The checks and their failure messages should stay exactly as strict as they are now, so the tests read more clearly and are harder to break when copied.

Right now each served test compares `x.substr(0, x.find("\r\n"))` against a literal such as "HTTP/1.1 200 OK", "HTTP/1.1 302 Found" or "HTTP/1.1 403 Forbidden". The same expression appears at every check, both for the generated page from `FirstAnswer` and for every picture or redirect fetched with `Get`. If a response has no CRLF at all, `find` returns npos and `substr` yields the whole string, so the assertion fails with the full body as the compared value. The next person copying this pattern could easily mix up the variable name in one of the two places, for example `page.substr(0, r.find(...))`, and the compiler would not catch it.

I'll put the operation behind one helper, `StatusLine`, that takes the response and returns the text before the first "\r\n". It should probably sit beside `Get` and `Body` in the shared test support. Whether it lives in a header those tests already include still needs a look. I'll keep it a plain string-returning function rather than a custom matcher or a `ExpectStatus(r, code)` wrapper. That way every call site keeps its `EXPECT_EQ(..., "HTTP/1.1 200 OK") << context` form and its streamed context (link, page, src, query, code), and gtest's diff output stays the same. Its edge cases should match the current expression, including the no-CRLF case, so no assertion becomes looser or stricter.

Every test file that repeats the expression changes together, and the demo-site test also keeps its 302 and 403 checks through the helper. The Location and Content-Type checks are different searches and I'll leave them as they are. A small unit check on the helper itself would be worth having: a normal response gives just the first line, an empty string gives an empty result, and a response with no CRLF gives the input unchanged.